The kernel that searches the three channels' endpoint pairs currently makes the decision itself. It overwrites the fields in place when a better pair turns up, so the caller never learns any scores. I want the kernel to report what it found for each channel instead: the least score over the 3 × 3 square and which pair gives it, the score of the present fields, and the score of the centre pair. The caller can then decide, or weigh these against other candidates. All instruction-set paths must give exactly the same numbers, and tests should check the scores directly, not only the final fields.

Today solveSquaresScalar starts each channel from the present fields field[0][ch] and field[1][ch] and their cost. It walks the square (centre[ch][0] - 1 + i, centre[ch][1] - 1 + j), skipping pairs outside 0 to top, and keeps the first pair whose cost is strictly below the best so far. At the end it writes bestA and bestB back. The AVX2 version computes all nine scores per channel in lanes, folds them to a least value, and compares that with a present score held in the upper half of `last`. Only for channels where present is greater does it look up the first matching pair and rewrite the fields. So the rule "replace only when strictly better than the present fields" is built into the kernel, and nothing else leaves it.

That is too narrow. A caller that wants to compare the square against other candidates, or wants the centre's own score (probably to tell whether the search has settled), has to call the scalar cost logic again or do without. I will turn the kernel into a pure scorer. It takes field as const and fills an output struct with four int32 arrays of four lanes each: least, pair (encoded as 3 i + j), present, and centre (the score of pair 4). Padding each array to four lanes suits the AVX2 path, which can store a __m128i straight into least and present. Lane 3 must be zeroed on both paths (a blend with zero in AVX2, explicit stores in scalar) so the whole struct compares byte for byte.

The subtle part is the tie-break. Once the present fields no longer seed the search, the scalar loop needs a seed that always lies inside the range. The centre does, since it always lies in the field range, so I start least at the centre's score with pair 4. I run all nine pairs in order and take a pair when its score is lower, or equal with a smaller index. That gives the first pair of the least score in i-then-j order, which is what the AVX2 path finds with ctz over the equality mask. The AVX2 fallback to pair 8 when nothing matches stays as it was. The AVX2 centre score comes from the low lane of score[ch]'s upper half. I need to make sure that is really pair 4 in the lane layout.

Other things must change with this. The function-pointer type and the Kernels member become scoreSquares. The three static Kernels tables in kernelsFor must point at the new functions, and so must the non-AVX2 build's forwarding stub. The caller that used solveSquares still needs a look. It must now apply "if least < present, set the fields from pair" itself, or whatever rule it prefers, so that the encoder's output matches the old output byte for byte.

For tests, the existing cross-path test becomes a memcmp of the two zero-initialised SquareScores. Its sums come from real texel sets, and its centres sit at both ends of the range and inside, so out-of-range pairs and the tie-heavy one-value blocks are covered. I'll add a test that checks the plain scorer against scores written out by hand: every in-range pair, the present and centre scores, and the first-index rule on ties.